The data function for the marking-code test registers two rows under the same tag "4k7": one for resistor mode and one for capacitor mode. Qt Test warns about duplicate data tags, and the two cases cannot be told apart in output or selected by name on the command line. Each row should have a unique tag while still covering a capacitor-mode input that is "not a marking". The row definitions should also be easier to read and extend, and the file should not include headers it does not use.

The data function builds each row by chaining `QTest::newRow` with streamed values. Four columns are mixed across several lines, and the formatting is inconsistent. The first row and the last row are both tagged "4k7". The last one sets capacitor mode and expects "not a marking". A duplicate tag is exactly what Qt Test complains about, and any report or filter by tag becomes ambiguous. The test code probably feeds the tag into the input field as the typed code, so the tag cannot simply be renamed to something descriptive. It has to stay a real input. I'll use "4K7" with an uppercase K. That keeps the spirit of the case, a resistor-style letter code entered in capacitor mode, while making the tag unique. I still need to confirm that the capacitor parser really rejects "4K7" and reports "not a marking", rather than accepting K as a tolerance letter.

To make rows easier to scan, I'll put them in a local constant array of plain structs, one brace-initialized line per case, and loop over it calling `newRow`. The alternative is to just fix the one tag and reformat the chains, but a table lines the columns up and makes the next duplicate easy to spot. Empty expectations become "" converted with `QString::fromUtf8`. That gives an empty but non-null QString where `QString()` was used before. `QCOMPARE` treats the two as equal, but I should check that the test body doesn't test `isNull()` anywhere. The "\u00B1" literal goes through `fromUtf8`, which should decode correctly as long as the source is UTF-8.

`QRadioButton` appears to be unused in this file, so I'll drop the include, after a check that nothing here refers to it. With the change, every tag should be unique and the existing expected values should still pass, including the new "4K7" case.